Over HTTP, one MCP session that queues many long queries can make another session's single quick query wait for a slot. That wait can last until a long query hits its time limit. Shared resources need to tell sessions apart so they can take turns fairly and a light client stays responsive.

Today a cliutil::Context carries only cancellation and deadline state. Anything a call runs under, such as the store or whatever hands out query slots, has no way to know which session the work is for. Turns therefore probably go strictly first come first served. A session that queues 32 endless queries holds every turn ahead of a newcomer, and the newcomer's call waits until one of them reaches its limit. I'll give Context an owner string, set once at construction, immutable, with "" meaning no one in particular. It gets an accessor. Background() and the default constructor stay ownerless. Context is non-copyable, so the owner has to go in through an explicit constructor rather than be set later. That also keeps it free of the mutex.

CallTracker::Call must build its ctx_ from session_. Because ctx_ is declared after session_, the member is already initialized when ctx_ is built. Whatever grants turns still needs a look so it can use owner() to avoid granting a session another turn while a different one waits. A test should pin down that one session's single query is answered while another session's 32 endless ones are all still unanswered.